The raster code describes rectangles with several near-identical types. There is a device-space box for path emission, a separate bounds type returned by `Path::bounds()`, and a whole-pixel rectangle used only by the blur API. Callers have to convert between these, and the conversions add casts and `double{...}` wrappers at every use. The geometry should be described by one shared box type for real-valued regions and one for whole-pixel regions, used across rendering and blur code. That cuts duplication and keeps call sites simple.

In this file, `pixmap_box` returns a `DeviceBox`, the region handed to the emitters, grown by `grow` around the pixmap. `fill_path_except` takes path bounds and wraps each field in `double{...}` before `std::floor`/`std::ceil`. It also builds a `DeviceBox` with a four-pixel margin around the clamped column and row range, used for the hole paths. `DeviceBox` is declared in the path-emission header next to `emit_fill_path` and `emit_stroke_path`. It is a bare struct of four doubles, the same shape as a general box.

I plan to delete `DeviceBox` from that header and have it include the shared `core/geometry/box.h`. `Box` becomes the parameter type of both emitters. Since `Path::bounds()` now yields a `Box` of doubles, the `double{...}` wrappers here are redundant and go. `pixmap_box` and the local `box` switch type, and their field order and values stay the same. A typedef alias would be less churn, but it would leave two names for one concept, which is what I want to get rid of. Other users need updating too: the stroke drawer builds `keep` boxes and `Path::Bounds` locals. The blur header's `BlurRect` moves to a shared `PixelRect`. Any remaining references to the old names still need a search.

Behaviour should not change. Pixel clamping still goes through `column`, which maps non-positive or NaN values to 0 and caps at 4294967295.0. Existing fill, stroke and blur rendering tests should pass untouched. The editor test harness constructs `Box` regions directly, so a frame render with shapes drawn through it is worth keeping as coverage.